The menu bar can only be reached from the keyboard by Alt plus a mnemonic letter. Pressing F10, or pressing and releasing Alt with no other key in between, does nothing, although in Windows both select the menu bar. Once it is selected, Right and Left should move along it, Return or Down should open the lit menu, Esc inside a menu should return to the bar, and Esc on the bar should leave it. Alt held over another key, a mouse click, or a press the desktop takes must select nothing. Keyboard-only users currently cannot get to menus that have no mnemonics.

Today the window procedure handles WM_SYSCHAR by checking that Alt is down and calling MenuBarKey on the top-level window directly, with a beep if no mnemonic matches. Nothing handles F10. Nothing handles an Alt released alone either: WM_SYSKEYDOWN only turns Alt+F4 into SC_CLOSE and then falls through to the app-command handling of WM_KEYDOWN. WM_SYSCOMMAND already dispatches SC_MOVE and SC_SIZE but has no case for SC_KEYMENU. That case is the natural single entry point, because applications already see it and can intercept it.

So I route every keyboard path to the menu bar through WM_SYSCOMMAND SC_KEYMENU sent to the top-level window. An lparam of 0 means "select the bar" and calls a new MenuBarSelect in menu.cc. A nonzero lparam is the mnemonic character, passed to MenuBarKey, with a beep on failure as before. WM_SYSCHAR then sends SC_KEYMENU with the character instead of calling MenuBarKey itself. I cast through unsigned char so that high characters do not sign-extend into a huge or negative lparam. I could call MenuBarSelect straight from the key handlers, but that would skip the system command and differ from how SC_MOVE and SC_SIZE already behave.

F10 is handled in WM_SYSKEYDOWN. It counts only on a fresh press, where bit 30 of lparam is clear, so auto-repeat does not reselect. It also requires Shift, Ctrl and Alt to be up, because Shift+F10 and the others mean something else. A lone Alt is harder: by the time the release arrives, the window procedure cannot tell whether another key or a click came in between. So the input side has to track that in the shared State, with a lone_alt flag, and mark the release with a reserved lparam bit, kLoneAltRelease. I handle the release in both WM_SYSKEYUP and WM_KEYUP. There is one more edge case: an Alt press that leaves the already-selected bar must not have its release select the bar again. For that, State gets swallow_alt_release, which the menu loop probably sets. I consume it with std::exchange, so a lone Alt release resets the flag whether or not it selects the bar. That needs `<utility>`.

In menu.cc, MenuBarTrack has to report an Esc that closed a top-level menu. It will return the index of that item, or -1 otherwise, using a new Track::escaped flag. This lets MenuBarSelect return to the bar lit on that item instead of leaving. DrawMenuBar draws the keyboard-selected item raised and an open one sunken.

The test should cover four things. F10, Right, Left, Return opens "File" and takes its first command. A lone Alt, Right, Down opens "View", and two Escs leave with no command and no capture left behind. Alt pressed while the bar is selected leaves it without reselecting on the release. Alt around Shift, around a click, or around a press the desktop took selects nothing.